The table models behind the album, track and file views answer every question by calling into the main controller, which owns the lists and handles row counts, cell text, edits and the guarded lookups. That makes the controller a catch-all. It is also awkward now that long jobs run in the background: a user can still commit a cell edit while a job is working on the lists. Each table should read its own list from the shared session state. A bad row should be logged without breaking the drawing of other cells. Edits should be refused while a job runs or when the row is gone.

Today the base table model is a thin relay. `rowCount` asks `m_controller.numberOfRowsInTableView(m_table)`. `data` asks `objectValueForTableColumn` with the column's identifier and the row. `setData` hands the text to `setObjectValue`. All the knowledge of which list backs which table lives in the controller. So does the defence against a row outside a list: the `elementAt` guard, the demangling `exceptionName` helper and the catch-and-log. I am trimming the controller down and giving it a session to own. That relay no longer makes sense, and the models should read the session themselves.

The structure I want has the base class keep the plumbing while each subclass supplies only its cells. A pure virtual `cellText(row, column)` may throw `std::out_of_range`. The base `cellValue` wraps it once, catches `std::exception`, logs the demangled type name and `what()` with the `MainController:tableView:objectValueForTableColumn:row:` prefix, and returns nothing, so the view draws an empty cell and carries on. I could override `data` in each subclass instead, but that spreads the try/catch three times and makes it easy for one table to forget it. The `exceptionName` helper moves into this file's anonymous namespace. It falls back to the raw `typeid` name when demangling fails and frees the buffer either way. A `requireRow(row, listExists)` helper gives subclasses the same two failures the old guard threw: a table without a list, and a row outside it.

Row counts come from `m_session.rowCount(list())`. `list()` maps the table outlet to a session list: results to albums, tracks to tracks, and files as the fall-through. The controller keeps an equivalent `sessionList` mapping for its own use. The two have to stay in step, and folding them together later is probably worthwhile.

Edits are where the background job matters. `setData` already rejects invalid indexes and non-edit roles. Beyond that, it now returns false when the row is at or past `rowCount()` or when `m_controller.jobRunning()` is true. In those cases it emits no `dataChanged`, so a stale edit committed after the list shrank, or during a job, changes nothing. Valid edits go to a virtual `setCellText`. The base version does nothing, which covers columns that name no field. I also need `columnIndex(identifier)`, the reverse of `columnIdentifier`, which returns -1 for an unknown name. That lets the controller find a column by the field it shows, for example to refresh it.

Other code has to follow. The constructor takes a `const Session &`, so `AlbumTableModel`, `TrackTableModel` and `FileTableModel` must pass it through and implement `cellText`, and `setCellText` where they are editable. The controller constructs them with `m_session`. The header comment on `Column::identifier` should describe it as the column's layout name, not something the controller knows it by. The old controller entry points for cells can then go. I still need to check that nothing else calls them.

Tests should pin down a few things. `rowCount` follows the session's list lengths for each table. `data` on a row beyond the list returns an invalid QVariant and logs a warning rather than throwing. `setData` returns false and emits no `dataChanged` while a job is running or for a row past the end. An edit to a non-field column is accepted but leaves the session unchanged. `columnIndex` finds known identifiers and returns -1 otherwise.